Ten program settings (update checks, initial setup, the preferences-window toolbar and related values) are declared and defined in the application shell. The settings module then reaches them through name-based binding and its own backup copies. They should be held by the settings module as ordinary typed globals, like every other program setting, so each one has a single owner and no lookup by name.

Today this header declares CheckUpdatesAtStartup, CompletedInitialSetup, SCRInstallOnLaunch, showUnsupportedWarning, the three softwareUpdate values and the three winPrefsToolbar values as shell globals. The settings module cannot see them directly, so it offers BindSharedSetting and the Shared*Setting lookups by element name. It also keeps a fallback copy until the shell binds its own variables. That gives two places that can hold a value, plus string keys scattered outside the settings folder. I'm moving the ten into qv::modGlobals beside winImportToolbarLastPanel and the rest. The two toolbar ints become int32_t to match their neighbours. I'm dropping the binding API rather than keeping it as a thin wrapper, since a typed variable plus a row in the reader/writer table is already how every other setting works.

So I remove the externs here and the definitions in the shell source. Users like ShowPreferencesWindow switch to modGlobals::winPrefsToolbarLastPanel. Every other reference, including tests that used SharedSettingText, probably still needs a look. Tests should pin that each of the ten round-trips through load and save. They should also check that a missing element falls back to its default.